An update can start even when a file the job names is missing. On a fresh install there is no SimZ8K20.sim in the MASTER folder until someone puts one there. The update should check for every file before it contacts the device and report any missing one clearly. When the firmware is missing from a "both" update, it should offer to update the configuration alone.

Today updateJobContent builds each path inline with inFolder. It takes the firmware from masterFolder unless the option is Configuration, and the two bank files from the project's bin folder unless the option is Firmware. Nothing else knows that list, so the update sequence and the CLI cannot check those files beforehand. I want a single declaration of the job's files, in job order, with each file marked as firmware or not. The sequence can walk that list and check each file with QFileInfo. The CLI can reuse it for its hint about --option configuration. The job writer should read its paths from the same list, so the check and the XML cannot drift apart. Returning a list of path-plus-flag entries beats a separate "firmware path" helper, because the bank files need the same check.

In the writer, the firmware is at index 0 when present, and the banks are the last two entries. A test should cover a missing bank file, which is an error. It should cover missing firmware with the Firmware option, which is an error with no question. It should also cover missing firmware under both options: answering yes writes a configuration-only job, and answering no starts nothing. With nobody to ask, that case is an error.